During a forward switch-over, every checkpoint rewrites the account's whole revert.json. On an account with hundreds of VNets the record grows with each VNet, so the bytes written grow roughly with the square of the VNet count. That slows large runs and wears the disk for no benefit. Checkpoints should cost about what actually changed. A crash at any point must still leave a record that a revert can read correctly. When the account finishes, revert.json should stand alone and complete, as it does today.

Today storeRevertRecord takes only the record. Each call, from installRevertCheckpoint's callback, persistRevertRecord, and finishAccount, turns the whole record into text and hands it to storeRevertText. That writes revert.json crash-safe unless it already holds that text. Skipping identical text stops repeat stores, but any change at all means writing every section again. With peering pairs of about a kilobyte per VNet, the record written at the n-th VNet is about n kilobytes, and the total over a run is quadratic.

I plan to give storeRevertRecord a Write argument, Checkpoint or Whole. A checkpoint appends only the entries set since the last store to a journal beside revert.json, one JSON line each with section, key and entry. The record needs to report what changed, so each section tracks an unsaved flag per entry. It also tracks whether it was emptied, because clear() can't be expressed as a set line. takeChanges returns nullopt in that case, which forces a whole write, and markStored resets the flags after one.

The journal's first line names the sha256 of the revert.json it extends. A reader therefore never applies it to a different record, for example after a whole write replaced the record but a stale journal survived.

I will write the whole record again once the journal has grown as large as the record. That keeps the total bytes within a small multiple of the final size, since the record is rewritten only each time it roughly doubles. I considered rewriting on every Nth checkpoint instead, but that is still quadratic. I also considered journaling alone, but then a reader's replay cost and the file's size would be unbounded.

At the end of the account, finishAccount and processAccounts ask for Whole. That writes revert.json and drops the journal, so the finished record is one plain file, as before. persistRevertRecord defaults to Checkpoint and still stores nothing in a revert run or a dry run.

Reading has to tolerate what a crash leaves behind. A last line without its newline was cut short mid-append, and the change it announced was never made, so I skip it. If even the header is incomplete, the journal is ignored. A journal whose sha doesn't match the current revert.json is ignored. A complete line that doesn't parse is real damage, and readRevertInfo should refuse with a ValueError rather than guess. If an append fails partway, the writer can't trust its own tracking of the journal any longer. So it keeps journalUsable_ and makes the next store whole. deleteRevertInfo must remove the journal along with the record.

Other places need changes too. The RecordStore interface and its implementations take the new parameter. The writer gains revertJournalPath, and also a static readRevertFiles that applies the journal to a given record path, so other readers of a record folder probably need to switch to it; that still needs a look. The writer also keeps journalRecord_ and journalBytes_ alongside the stored text. Going by the test, the journal file is probably protected the same way revert.json is.

One test should store 400 VNets' worth of checkpoints, three stores per VNet with the last one unchanged. It should read the record back now and then, and count the bytes written with fileWriteCounts, requiring fewer than five times the final record's size. It should then check that a Whole store leaves no journal and revert.json equal to toText. A second test should build a journal of exactly three lines and rewrite it into each failure shape: a cut-short last line, a cut-short first line, a foreign sha and a malformed middle line. For each it asserts the record read back or the throw. It should finally check that deleting the revert info removes the journal.